Finding a file's associated program and reading its version still resolve the caller's path freely. Links are followed wherever they point, and the path is resolved again for each step: stat, the executable check, the content-type query and the open. Every other file operation on this layer now reaches paths under the owner rule for links. These two should do the same. Each step should also work on the one file first reached. A path the rule refuses should count as missing, and the content type should still be judged by the file's own name.

Today StatError calls stat on SystemPath(native), and FindAssociatedProgram and PosixFileVersion then go back to that same path string. One calls access with X_OK and the other calls open. ContentType builds another SystemPath and hands it to gio's fileNewForPath. SystemPath is there so long paths can be named, and the existing comment notes its descriptor has to stay open through the query. Each of these calls resolves the whole path on its own and follows every link on the way. So the two entry points ignore the owner rule that the rest of the layer applies, and the file that gets stat'ed may not be the file that gets tested or read.

I want one resolution per operation that everything after it reuses. I'll give StatError an extra UniqueFd out-parameter. It fills that with ReachEntry(native, true, entry), which follows links under the owner rule, and then fstats the descriptor. The access check and the version open then go through DescriptorPath(entry.Get()) and no longer name the path again. That path probably names the already-open entry through its descriptor, so it reaches the same inode and needs no second walk. I add O_NONBLOCK to the reopen. Only a regular file gets that far, because of the S_ISREG check, but it means the open cannot block on something that is not a plain file. I did consider calling faccessat and openat on the entry descriptor directly. The entry may be a bare path descriptor, though, and going through its descriptor path keeps one pattern for both calls.

ContentType needs more care. gio guesses types partly from the file name, and it wants a path, not a descriptor. If I give it the entry's descriptor path, the name it sees is meaningless. So I reach the parent with ReachParent and name the file as DescriptorPath(place.folder.Get()) plus "/" plus place.name. The folder is fixed under the rule and the real name stays visible. `place` lives until the function returns, so the folder descriptor stays open through fileQueryInfo, which is the same guarantee the old comment described. An empty native, or a failure from ReachParent, throws Error(operation, path, Reason::kFileNotFound). That gives up the specific errno, but it matches how a missing file is reported here.

Edge cases. An empty native still gives ENOENT from StatError. A link the rule refuses now makes StatError fail. FindAssociatedProgram then returns nullopt, and PosixFileVersion throws VersionError with that errno. Folders still return nullopt or an empty version, because the S_ISDIR and S_ISREG tests are unchanged. The size passed to ReadPeFileVersion still comes from the single fstat. GioAbsolutePath still works from native for the returned program path, so what the caller sees there is unchanged.

Nothing else in this file calls StatError, so the new parameter only touches its two callers. The include for the reaching helpers needs adding. Other files are moving to the same reaching functions, including the folder walk, wildcard listing, text-file writes and item sizes. I'll check that they agree with what I do here on error codes, especially how ENOENT is treated.

Tests should pin down several things:
- A refused link gives no associated program and a version error, while an allowed link still resolves.
- A file with a telling extension keeps its content type through ContentType.
- An executable regular file is still reported as its own program.
- A path longer than the system limit still works for both the version and the content-type query.
- Folders behave as before.